The code that draws a spectrum trace with its fitted isotope peaks exists twice. The envelope display and the mass panel's row graph each carry their own copy, including the colours. I want both views to draw the same way from one shared piece, so a fix or a change of style lands once.

Today draw_fitted_envelope and draw_row_graph each turn a pair of point indices into a min/max range and build x (via One_pt_tomass) and y vectors. Each then plots them as a thin red line, then plots the isotope peaks as scatter: the first point in kFirstIsotopeColour and the rest in kIsotopeColour. The mass-panel file keeps its own copies of the three colour constants. I'll declare two helpers in this header, plot_trace and plot_isotopes, next to draw_fitted_envelope, and define them in its source file. The header needs deconv_state.h for ScanParams and <vector>.

The copies differ in one way. draw_fitted_envelope caps the count with kEnvelopePoints, and its inner check is k < shown.count && k < kEnvelopePoints, with no separate lower bound. draw_row_graph returns early when n <= 0. So plot_isotopes takes an explicit n and handles n < 1 by drawing nothing. The envelope caller passes std::clamp(shown.count, 0, kEnvelopePoints). The row graph's local colour constants go away.

A test should check that a reversed a/b still traces the same range. It should also check that n of 0, 1 and more than 1 gives no scatter, only the black point, or black plus green.